Storing a batch of received mails is slower than it needs to be. Each message is parsed and decoded one after another on the calling thread, and only the encrypted file writes run in parallel. Parsing is a large share of the work, so the group store leaves most cores idle. Each file is also written to a second file and renamed into place, even when its name was reserved for this store moments earlier. The group path should do each mail's whole preparation concurrently and skip the extra file where nothing depends on the old one. Per-mail failures must still report the right uid and drop that mail's new file.

Today `storeReceivedMails` builds the batch in a serial loop. For each message it calls `prepareGroupStore`, which runs `parseMailData` (decoding the message and reserving the file name) and keeps `parser->data()` in the pending entry. `writeBatchFiles` then starts up to `min(batch size, cores, kGroupFileWriters)` threads. They pull indices from an atomic counter and call `saveMailToFile` with `Durability::Deferred`, which goes through the replacement-file path: a temporary file, a write, then a rename. So parsing, which is much of the cost, never overlaps, and every mail costs an extra file and a rename.

I want each worker thread to own a mail from start to finish. The pending entry keeps the parser and the uid instead of the data pointer. A new `writeGroupFile` does the parse, the name check and the write, and the worker lambda just calls it for each index it takes. I considered keeping the serial prepare and parallelising only the encryption, but that leaves the decode bottleneck in place. Parsing in the worker also means a failed parse goes through the same failure handling as a failed write.

The rename exists so an old file is never left half-replaced. Here the name was just reserved for this store, or belongs to a header-only mail, and no row depends on the file's content until the group commits. So I add an `InPlace` durability to `FileUtil::writeFile`. It opens the existing file with `O_TRUNC`, writes over it and closes it, without a sync. If the file does not exist it falls back to `Deferred`. The enum comment has to say that a failed write leaves the file partly written. `ReplacementFile::commit` never sees `InPlace`, and I note that there.

There are several edge cases. Worker threads now create mailcore objects, so each `writeGroupFile` call opens its own `AutoreleasePool`; otherwise autoreleased objects would probably pile up or leak on threads that have no pool. `parseMailData` now runs on several threads at once for different mails. I still need to check that name reservation and anything else it touches in the folder, such as `getStorePath`, are safe to call concurrently and cannot hand two mails the same name. A parse failure leaves `source_file` empty. In that case the error falls back to `platform::lastCallFailure()` or a "no file could be made" message. Because `clearLastCallFailure` and that read now run on worker threads, I should check that the last-call failure is tracked per thread. That same path then calls `dropWrittenFile`, which I have to confirm does nothing harmful when the path is empty. The failure text now uses `pending.uid` rather than `prepared.record.uid`, so it does not depend on what the parse managed to fill in.

Other changes follow from this. The header changes the `PendingStore` fields, replaces the declaration of `prepareGroupStore` with `writeGroupFile`, and updates the comments. The serial loop only fills in `parser` and `uid` and pushes the entry, so the immediate error logging in the loop goes away; failures are reported once, in `writeBatchFiles`. `previousPath` is still captured before parsing, and `syncBatchFiles` still makes the batch durable with one sync.

A test should store a batch of several new mails and check that every file holds exactly the message bytes and that no stray temporary files remain. It should also cover a message whose file gets no name and check that its failure names the right uid while the rest of the batch is still stored. At the `FileUtil` level, an `InPlace` write over a longer existing file should leave only the new content, which checks the truncation, and an `InPlace` write to a missing path should still create the file.